On a Wayland desktop the simulator's game window misbehaves. Qt cannot move a window there, yet the window tries to park itself off-screen, centre itself at Play, and move itself during a drag of the case. So dragging the case or the LCD does nothing useful, and pointer positions worked out from screen coordinates come out wrong. The right-click menu can open in the wrong place once the launcher is hidden, and hints may not show. On a high-density screen the pictures are drawn scaled up and blurry. The window should drag, click, pop up its menu and show hints under a compositor as it does on X11, and draw sharply at any scale.

Today TForm1 always places itself. The constructor moves it to pos_, which starts at (-700, -500). setWindowLeft and setWindowTop call move on every change the core makes during a drag, and showCentred works out the middle of the primary screen and moves there. localPoint then rebuilds window coordinates as the global pointer position minus pos_, so that a move asked for mid-drag is already counted. All of this assumes the window really sits at pos_. Under a compositor that places windows itself, the move calls are ignored, pos_ no longer matches the real position, and every local point is off by that gap.

I want one switch, set from the platform through windowsPlaceThemselves(). When the window places itself, it keeps today's behaviour. When it does not, it never calls move, and localPoint uses event->position() directly, because the window's own coordinates are then correct. The core can still track pos_ through setWindowLeft and setWindowTop; nothing acts on it. I considered keeping the core's drag and asking Qt to move the window anyway, but the compositor will not obey. So the drag of the case, Im_Base or Im_SchermoTop with the left button, goes to the compositor through QWindow::startSystemMove. I keep that call behind a replaceable std::function, like beeper and showStoreError, so tests can run without a real compositor.

The hand-over happens on the first movement with the left button held, not on the press, so a plain click on the case or the LCD stays a click. After startSystemMove the compositor keeps the pointer until the button goes up, so the pressed element would never get its release. I release the capture at once. A systemMoving_ flag then swallows any moves that still arrive while the compositor drags, and it clears on the next press or on any move without the left button. Buttons and other elements never hand over, because only those two capture elements qualify.

The context menu belongs to the launcher, which is hidden after Play. Under Wayland it has to be a popup of this window, or the compositor may put it anywhere. So before popup I create its native window and set its transient parent to this window's handle. Tooltips have a similar problem: the compositor can return the keyboard after a popup without Qt treating the window as active again. I set WA_AlwaysShowToolTips whenever the window does not place itself. The tooltip font, and in the launcher the menu font, go through inWindowPixels so their size holds on scaled screens. The launcher also stops centring itself where the compositor already does that.

For sharp drawing, paintEvent picks pictures_.atScale(pictureScale(devicePixelRatioF())), so each picture pixel maps to one device pixel. It also paints each rectangle of the event's region under its own plain clip instead of clipping to the whole region, which costs about twice as much. The Pictures, PictureLabel and platform pieces change alongside this.

The tests should run the existing capture cases with the window both placing itself and not. A press on a button, released anywhere, must still reach that button exactly once and must never move the window. A left drag from the case or the LCD must move the window in the first mode and call the stubbed system move, with no core movement, in the second. Other buttons, or a drag from other elements, must do neither. The picture tests should check the per-scale sizes, the fallback to the plain set when no files exist for a scale, and that a scaled file of the wrong size is reported as bad.